The document-read benchmark no longer measures what the guard actually lets through. Its nested tone documents use a made-up element name, and its state names the preset attribute differently from what we write. Its costliest accepted cases rely on thousands of distinct names. Under the stricter guard, which accepts only the names our documents hold, all of these are simply refused. The benchmark also misses two things: the cost of many documents with fresh names read one after another in one process, and documents that fill the new reference, text-node, attribute and element bounds.

Its "largest state" is also not our costliest one. I want the set of documents brought up to date, so the verdict still compares the worst accepted reads against the real worst state. Since the full run is long, I also want a way to split it across several runs.

Today each benchmark child builds one document, prepares a processor, and times a single read by one of three roads: host state through setStateInformation, a preset file through the menu, or the settings file through FactoryPresets::readCopyRecord. The helpers presetWithToneText and stateWithToneText nest the tone text inside repeated "<a>" elements, and the state's Preset element carries program="0". The two costliest accepted cases are 1,024 distinct 32-byte attribute names and 1,023 elements of distinct 32-byte names. The guard now keeps a sorted table of our element and attribute names, plus a few tags that match in any letter case. Against that table, "a" and "program" are foreign, and so is every distinct name. These documents would be refused at the guard, so they would time the refusal instead of the parser's worst accepted work.

The fix is to speak our own vocabulary. I nest with "<Value>" and write preset="0", both of which are in the table. I replace the distinct-name cases with the shapes the remaining bounds still allow. One is 1,024 attributes that all repeat version="1.0". Another is maxElementStarts − 1 empty Value elements under the root. The third is maxTextNodes empty CDATA sections between the characters of a value. For references, I add 24 values of 4,095 '<' spelled "&#060;", and all maxReferences a document may hold spread over 1,000 short values. I also add 1,000 values of 159 references that fill the document, which should be refused. I could have tried to keep distinct names within some count, but the guard no longer has such a count, so there is nothing left to probe.

The comparison baseline also moves. Every verdict is measured against "our largest state". DEL is written as a character reference, which the parser reads more slowly than a named one like "&quot;", so the DEL state is probably our real worst. I make it the first entry and the one the others are timed beside, and keep the '"' state as an ordinary "ours" row.

The global name pool is why names mattered in the first place. The framework keeps parsed names in a sorted pool, and garbage is collected only later. A single document understates the cost, because the pool grows across documents read in the same process. So I give Document a readBefore count. The child reads that many fresh-name documents untimed before the timed one, using the same road through a small read lambda. For the file roads, each of those reads overwrites the file, so once the loop ends I have to write the real document back before timing. The host road needs no rewrite, since it builds its block from the text directly. The earlier reads use a separate seeded generator, so the timed document's names are its own. The row is marked refused, so the verdict should show the guard turning the stream away cheaply even with a warm pool.

The full set now takes long enough that I want to split it. A "--part k/n" option keeps every n-th document starting from the k-th, read with sscanf. I clamp n with std::max so a zero cannot divide. It combines with --only through an or in the skip condition, and the usage line mentions it. Defaults of 1/1 keep the old behaviour.

What a run must still show: the new DEL state stays the costliest read, each accepted case stays within 10 % of it, the refused cases, including the 1,000th fresh-name document, come back refused on every road, and no settings file slows the editor. Probably the tests' hostile table needs the same renaming, since it now goes through a raw tree helper for rules on foreign names. That is worth a look so the benchmark rows still match it.